The column classes under grid/columns currently depend on the concrete DB grid. TColumnGx and the cell edit-button helpers include the full grid header and the grid's data link header. They reach into TCustomDBGridGx for read-only state, memo drawing, allowed operations, colours, fonts, edit-button width and the data link. Because of this, the column code cannot be built or tested on its own, and any other control that wants to host columns cannot reuse it. Columns should depend only on a narrow description of whatever hosts them, not on the concrete grid.

Today every TColumnGx method that needs context calls Grid(). Grid() returns the collection's TCustomDBGridGx. The methods then query it directly. DisplayText and UpdateData check DrawMemoText before treating memo fields as plain strings. CanModify checks the grid's ReadOnly, then the TGridDataLinkGx returned by DataLink(), and later AllowedOperations for alopUpdateGx. The inherited-settings file falls back to the grid's ColumnDefValues, Color and Font. The edit-button helpers take a const TCustomDBGridGx& for EditButtonWidth, Flat and the link state. None of these uses needs anything grid-specific, yet they all pull in DBGridGx.h and GridDataLinkGx.h, which ties the column layer to the grid.

I plan to put an abstract host interface in grid/columns/ColumnsHostGx.h, called TColumnsHostGx. It exposes only what columns consume: ReadOnly, DrawMemoText, AllowedOperations, ColumnDefValues, Color, Font, EditButtonWidth, Flat, InvalidateGrid, the notification callbacks (ColumnDestroying, ColumnFieldFreed, FooterSummaryChanged), and a ColumnsDataLink() that returns the base TDataLink. I don't simply forward-declare the grid, because that keeps the same coupling. Going through the base TDataLink is enough: the columns only call Active, ReadOnly and DataSet on it. I name the accessor ColumnsDataLink rather than DataLink so it doesn't clash with the grid's own DataLink(), which probably returns the derived link type.

Grid() becomes Host(), and it resolves through FCollection->Host(). That means the columns collection must also change to hold a host. The grid must implement the interface and keep those members callable. The headers must swap to DataLink.h, DataSet.h, ColumnDefValuesGx.h and ColumnsHostGx.h. Some files then include DataSet.h twice, which is harmless if the header is guarded, but it is worth tidying. A null host still has to behave as before: CanModify returns false, DefValue returns false, Color falls back to clWindow, and Font falls back to a default TFontGx. Tests should build a column against a minimal fake host and confirm those null cases. They should also check that CanModify and DefaultEditButtonStyle follow the host's ReadOnly and link state.